Several files each keep their own private helper for comparing moments on the wrapping 32-bit millisecond clock, under names like before, later and TimePassed, plus some inline signed-difference casts. These should be one shared, documented comparison next to the clock, so wrap handling is consistent and defined in a single place.

In the chat box file, UpdateChatBox fades the history with a file-local before(fadeAt, app.now), which casts the unsigned difference to int32_t and checks for a negative value. The same function is copied in the light, particle and notice code, and later appears in the network code and a test. Decals and the barrel flash write the cast out inline. A helper header also defines TimePassed, which the change removes. Each copy is correct, but duplication invites drift, and the inline casts hide what they mean.

I am putting timeBefore and timeAfter into the runtime clock header, beside milliseconds(), whose comment already warns about the wrap. Each keeps the signed-difference rule, and I am documenting that it only holds for moments less than about 24 days apart. Here I include runtime/clock.h, delete the local before and call rt::timeBefore with the same argument order, so the fade timing stays the same. One caller used a >= 0 check, which becomes !timeBefore, so equality behaves as it did. A test should pin both directions across the wrap, and equal times giving false for both helpers.